The flash phase of the update run (boot images, flash partitions, backup, writing, verification and roll-back) has no shared interface in this header. Other parts of the updater and any tests cannot reach its image tables, working state or steps without their own ad-hoc declarations. I want these pieces declared once, with their return conventions written down, so the flash phase can be split into separate sequences whose outcome the run can act on. I also want the header to stay usable from C++.

Today the header ends with a C-linkage block whose last visible declaration is UPDTSyncRootFS, followed by the closing of that block and the include guard's #endif. Nothing here describes the flash phase. I need to add the image tables, the planning and writing steps, and the boot-device and eMMC paths. If each file that uses them declares its own copies, the array sizes and signatures can drift without the compiler noticing. The fix is to put one set of declarations in this header and make the definitions match them.

I am adding a second extern "C" block after the existing one, still inside the include guard, and preceding it with an include of quorhw/mtd.h. FisDirectoryEntry is used by several of the new prototypes, so it probably comes from that header. Including it here lets a caller include only this file. Keeping the new block separate also leaves the existing declarations untouched. The types PATCHINFO and DeviceNamePair are small and commented: balance and delta count erase blocks, fneedupdate marks an entry as written and restored on roll-back, and a device table ends with two NULLs.

The tables fall into two kinds. The fixed image sets are const with explicit sizes: three boot images, six flash images, the boot-loader entry and the two pair tables. The working tables are mutable, with their bounds named as constants: 8 patch-info entries, 3 for eMMC and 15 for the MTD device map. UPDTSetupImageTables fills the working tables from the const ones at the start of the flash phase, so a run never edits the defaults. The gFlashPairs table has seven slots against six flash images, and gBootDevicePairs has three. Whether one slot in each is the two-NULL terminator needs a look when I write the definitions.

Each flash-phase sequence yields three things: an error number, the progress letter that goes with it, and whether the run must roll back. I could return these through more globals, but that would hide which sequence set them. Instead each sequence returns them together in a small UPDTPhaseResult struct. UPDTFlashPartitionSequence also hands back the directory entries it read and their count, because the roll-back needs them later. The comment states that the caller frees the entries, so ownership is not left to guess.

Several return conventions are unusual, and I write them into the comments so callers do not treat every nonzero value as failure. QUORRedBootUpdCheckAndApply returns 19 when the script cannot run, and UpdateUBootWithQuorbootPresent returns 21 when backup or put-back fails. UPDTCompareImageWithMTD returns 1 when the images differ and 0 when they are the same or a later step fails. It returns -1 when there is no partition checksum, and a positive copy status when the copy fails. UPDTGetCksum writes into two 16-byte buffers, and gszDevMtdPartition is 32 bytes. The definitions must respect those sizes. I also need to confirm that stdint types are available where this header is included, probably through an earlier include.

Tests should pin down several things. The header must compile as both C and C++. The definitions must use exactly the declared array sizes. UPDTSetupImageTables must leave the const sets unchanged. GetIdxByName must return -1 for a missing name and the first match for a duplicated one. SzUPDTGetDeviceByName must return NULL for an unknown partition and must stop at the terminator. Finally, each sequence's result must carry the error, the letter and the roll-back flag together.